When a peer sends a message larger than the packet layer's size limit, the layer drops what it has gathered and then loses track of the message. The sequence number can later wrap to 0 inside that same message, and its tail is then reassembled and delivered as if it were a message of its own. An oversized message must be dropped whole, with nothing of it delivered.

Today, in onRead, once message_.size() plus the new packet's data exceeds max_message_size, I call drop_message(), which clears message_ and last_packet_ and resets expected_sequence_ to 0. The layer then thinks no message is under way. Later packets of the same message whose sequence does not match are thrown away. But when the sequence wraps to 0 inside that message, `wrapped` is false because nothing is under way, so that packet starts a fresh message. The tail then builds up and is delivered when the last packet arrives.

I don't want to keep the bytes, because the bound exists so a runaway peer cannot grow our buffer. So I keep following the sequence but stop storing data: an oversized_ flag clears message_, skips the inserts, and suppresses delivery at the final packet. last_packet_ and expected_sequence_ still advance, so retransmissions and wraps are read as before. The flag must be cleared in drop_message() and whenever a real sequence 0 starts a new message. A test should send messages well past the bound in small packets, so the sequence wraps in the part not kept, and check that nothing comes up.